Several test sources have lines that run well past the project's line-length limit. Examples are long string concatenations, chained append calls, EXPECT_NE assertions with a streamed message, and an inline lambda inside count_if. When the formatter runs, these lines come out differently from what is checked in, so formatting checks complain and unrelated edits pick up noise. The tests should be brought into the shape the formatter produces, with no change at all to what they build, assert or measure.

The catalogue tests hold a few lines that overflow the column limit. In TheMemoryOfAFolderAwayIsSetAsideAndWrittenBackOnce, the body of the loop is an `away +=` expression whose tk::Narrow call was wrapped by hand in the middle of its argument. AFolderBackBeforeTheCloseKeepsItsMemory has two EXPECT_NE lines with `<< written` at the end. TriesSkipWhatFailedInThePassAndStopWhenAsked passes count_if a one-line lambda that calls tk::SameIgnoringCase. None of these are wrong in behaviour. They just do not match the formatter's output, so every formatter run rewrites them.

I want the exact layout the formatter picks, not a hand-tuned one. That means breaking after `+=` so the whole Narrow call fits on the next line, moving `<< written` onto its own continuation line, and giving the lambda body its own lines. Hand wraps would drift back the next time the formatter runs. Splitting the expressions into named locals would also satisfy the width, but that changes the test code beyond layout, which is not the point here.

The same pass covers other files. A benchmark's push_back of a long path is wrapped before `L".jpg"`. An unattended-saver test's chained `.append` calls go one per line in two places. I also need to check that no string literal or operator order changes, because the tests' expectations rely on exact byte content such as "\r\n" endings and the "0"/"1" prefixes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.